The store benchmark always builds a 10,000-product catalogue and compares each read against a full scan of every product. That ratio says nothing useful: a category listing or a count is not the same work as scanning the whole table, so the figure cannot show what our recordset layer costs. I want each read compared with the identical statement run bare through Qt SQL, with the same bound values and the same columns fetched. I also want to be able to run the benchmark on much larger catalogues, such as 100,000 or a million products, by giving the count on the command line.

Right now the benchmark fills a catalogue of a fixed kProducts (10,000) across 50 categories in a single ExecuteAll call. It then times one baseline, a forward-only "select * from [小类表]" that converts all 13 columns of every row to strings. Each of the four reads (categories in order, one count per category, one category's products by number, and the keyword search) is printed as a multiple of that baseline. The trouble is that the denominator has nothing to do with the numerator. A 50-row category query against a 10,000-row scan gives a tiny ratio that tells me nothing, and the scan also pays for toString on every value, which the reads don't all do. What I actually want to know is how much CatalogueRecordset and the Record::Read helpers add on top of the query itself.

So every read gets its own bare twin. I'll write a helper, BareMs, that takes the same Sql constant and the same QVariantList of bound values and runs it through a forward-only QSqlQuery. It steps every row, touches each of the first N columns, and feeds sink with whether the value is null. It converts nothing, so the bare figure is pure driver and statement cost. The column counts follow what each statement returns: 3 for SelectCategoriesByNumber, 1 for CountProductsOfClass, and 13 for the product queries. I need to confirm those counts against the Sql definitions. The counts line is one query per category, so its bare figure is the sum of one BareMs per category. Each term in that sum is a median, so the total is a sum of medians rather than the median of a loop. That's close enough for a ratio. To make sure both sides bind exactly the same values, I'll hoist the first category and the LIKE pattern into named lists that the timed read and its bare twin share. The old global full-scan baseline goes away, since it no longer means anything.

For size, I'll make the product count a global, g_products, defaulting to 10,000 and overridden by argv[1]. I'll reject it if it doesn't parse or is below kCategories. Below that, perCategory would be zero and some categories would be empty, which at minimum makes the readings skewed. Fill builds one huge statement list. With a million products that is several statements per product held in memory, so I'll flush through ExecuteAll every 50,000 statements and clear the list, returning false on the first failure.

Chunking means the fill is no longer one transaction. The header currently claims "(one transaction)", so that wording has to go, and the printed product count must come from g_products. The output line now shows the wrapped time, the bare time and their ratio. I'll narrow the label column from 46 to 40 to fit. The under/over check against the 20 ms target stays as it is.

One edge case is that categories.value(0) is empty if the category read somehow returns nothing. The bare and wrapped runs would then still match each other, just on an empty category, so the comparison stays fair. Also, sink must keep accumulating from the bare runs, so that the compiler can't discard them and the checksum covers both sides.

This is a benchmark, not a test, so I'll check it by running it at the default size and at 100,000 and 1,000,000. I want to see that the ratios near one are stable and that the row, count and hit figures grow sensibly with the size. The million-row fill must finish without its memory growing out of hand. A bad argument must print the usage line and return 1.